Fields set to Katakana mode act exactly like Hiragana fields. Whatever the user types, commits from the IME or pastes is stored as-is, so hiragana or half-width kana end up in kana fields. Katakana fields should hold full-width katakana, converting input as it arrives.

Right now setImeMode lets Hiragana fall through into Katakana, and both only set Qt::ImhNone. Qt has no portable way to put the Japanese IME into katakana conversion, so hinting at the input method cannot fix this. What we can do is convert the text itself. limitInput already hooks the edit's text changes: it cleans the parts before and after the cursor, trims to the limit and puts the cursor back. The cleanest approach is to have that same handler run readingAsKatakana on both halves when a Katakana flag is set on the edit. A second handler would fight it over the text and the cursor position. So katakanaInput sets the flag, and it installs limitInput with no limit (0) only if the edit has no limit yet. setImeMode then calls it in the Katakana case only, and Hiragana gets its own break.

Converting each side of the cursor separately keeps the cursor right after what was inserted. This matters when ｶﾞ collapses into one letter, ガ. Conversion has to happen before the width check, so the limit counts the converted text. The header comment on ImeMode needs updating. Tests should cover typing hiragana, pasting half-width ｶﾞ into the middle of existing text and checking the cursor position, a limit on a converted paste, and that Hiragana fields stay unconverted.